The input-checking code for the accurate fit qualifies every call to the shared text helpers with `text::`. This makes the error-message lines long and wraps them awkwardly, and the continuation lines no longer line up the way the formatter wants. Neighbouring files in the same namespace are being brought to one style. This file should match them: shorter, evenly formatted message-building code. Every error kind and every message string produced for bad input must stay exactly as it is today, because users and tests depend on that wording.

Today the validation code builds its diagnostics by calling `text::shortest_text` and `text::counted` at every site. These are in `first_bad_value` for the non-finite x, y and weight cases and the negative-weight case, and in `check_input` for the size mismatches, too few observations, constant x and too few distinct x values. The prefix adds nothing to readability. It pushes several string concatenations past the line limit and forces awkward wraps. The size-mismatch continuation line in `check_input` is aligned to a column that has nothing to do with the call it continues. Other files in `polylsq::accurate` are getting the same treatment: a local using-declaration for `shortest_text`, and the `Error{...}` continuation lines re-aligned. I want this file to read the same way.

I'll add using-declarations for just the two helpers this file needs, `text::counted` and `text::shortest_text`. I'll put them at the top of the unnamed namespace, next to the local `error` helper. I prefer naming the two functions over a `using namespace text` directive. A directive would pull the whole text module into lookup here. It could also make an unqualified call quietly resolve to, or become ambiguous with, something I never meant to use, and `error` is a name I'd rather not risk. Members of the unnamed namespace are visible in the enclosing namespace, so the declarations also reach `check_input`, as long as it comes after the unnamed namespace. Before relying on that, I still need to check that nothing named `counted` or `shortest_text` already exists in `polylsq::accurate`. Such a name could collide with or shadow the imported one.

Once the calls are shorter, I'll re-run the formatter's layout over the touched statements. The size-mismatch continuation then sits four columns in from the start of the message argument. The rest of the wraps stay where they are, only shorter. No condition, comparison or argument order changes. The checks still run in the same sequence: sizes first, then the survey's validity, then the used count against `degree + 1`, the constant-x case when `distinct == 1 && degree >= 1`, and `distinct < p`. The reported observation index in `first_bad_value` is still `i`, and the text still says `i + 1`.

This is purely a readability change with no behavioural edge cases of its own. The only real risk is name lookup. The first risk is ambiguity, covered above. The second is the compiler picking a different overload of `counted` for the mixed `std::size_t` and `int` arguments, `n` and `data.w.size()` versus `s.used` and `distinct`. The calls resolve through the same declarations as before, so the overload choice should be identical. A clean build confirms it.

For tests, the existing message tests should pass untouched, and that is the point. I'd make sure there is coverage that pins the exact strings for these cases: the y-length mismatch, the weight-count mismatch, a non-finite x, y and weight, a negative weight, constant x, too few (weighted) observations, and too few distinct x. Each should also check its error kind and the observation index where one is given. Any accidental change to spacing or wording then shows up immediately.